The print list code has become hard to read and keep consistent. The text a screen reader announces for the schedule column is built by the same inline expression in two places: once for current jobs and once for earlier jobs. If one copy changes and the other does not, the two kinds of row will sound different. The percent calculation for earlier jobs is a nested conditional that is hard to follow. Several lines in the print list, the main frame and the list tests run past the project's line width. Behaviour must not change.

Today `Refresh` and `RefreshEarlier` both set `Qt::AccessibleTextRole` on `COLUMN_SCHEDULE` with the same expression. It copies the schedule string, replaces each tab with a comma and a space, then trims the result. The visible text keeps the tab, which separates the copy from the progress. A screen reader would otherwise say that gap as a pause, or as nothing at all. This rule describes how the column should be spoken, not anything about one kind of row, so it should live in one place.

I'll move it into a small free function beside `OutcomeText` and `LocalTime`, with a one-line comment explaining why the tab is swapped. The function takes the `QString` by value, so `replace` works on its own copy. That matches the current explicit `QString(schedule)` copy, and callers' strings are left untouched. Both refresh paths will call it, and current and earlier rows will always produce the same spoken form.

`EarlierProgress` currently computes `percent` with a chained ternary. It gives 0 when the raster height is 0, 100 when `copiesSent` has reached the copy count, and otherwise `LinesOfCopy() * 100 / height` capped at 100. I'll turn the first two cases into early returns, each returning `{copy, …}`. The height test has to stay first so the division is never reached with a zero height. `copy` and `copyDone` are still computed before the returns, so the pair holds the same values as before in every case. A job with zero height and all copies done still reports 0, not 100, exactly as now.

The rest is wrapping lines that are too long. This covers the `initializer_list` of state icons in `StateIcon`, the print-again lambda in `CreateContextMenu`, the `PrintAgainRequested` connection in the main frame, and two long expressions in the list test. In the context menu I'll keep the `emit` as the body of the `if` with no braces, so the "look again, the file may have gone" behaviour stays as it is. I won't touch the test logic, only its layout.

I considered a wider cleanup, such as having `ScheduleText` and `ProgressText` return the spoken form too. That would mix visible and accessible text in one value, and both callers would still need to split it apart again. A helper applied to the finished visible string keeps the visible text as the single source and derives the spoken text from it.

The existing test already checks the earlier-row progress role and that the schedule text contains the percent. It should keep passing with no changes. It would be worth also checking that `AccessibleTextRole` on `COLUMN_SCHEDULE` has no tab, and that it equals the visible text with tabs turned into ", " and then trimmed, for both a current row and an earlier row. The boundary cases of `EarlierProgress` should be pinned as well: zero height gives 0, a finished job gives 100, and a partial copy is capped at 100.